The generated NMEA drive log gives all eight satellites in view the same signal strength of 40. The GPS screen labels each satellite with its strength, so the test log cannot show that these values are parsed and carried per satellite. The generated log should give each satellite a distinct strength, and a test should check that those distinct values come through.

FormatNmeaDrive writes two GPGSV sentences per fix, four satellites each, with PRN, elevation 30 + prn*5 and azimuth prn*40, but the SNR field is always 40. With that, a parser that read one strength and copied it to every slot, or dropped the field, would still look correct. I want eight different strengths. A small fixed table indexed by prn - 1 keeps the values readable, stays within two digits for the %02d field, and gives the same output on every run. Deriving SNR from prn the way elevation and azimuth are derived is the other option the code suggests, but a table is easier to read against the test.

In the existing test, GeneratedLogThroughTheParserMatchesAndOutsideAreaIsNot, I take the last parsed fix and assert satellitesInView is 8. I then put the snr of satellites[0..7] into a std::set and expect eight distinct values. The test checks only that the strengths are distinct, not the exact table values, so the generator's choice stays free. It needs #include <set>.